The version-check and ping tests do not catch two faults well. If a call ignores its time-out, the tests wait out the whole 10 s default and only then complain about the elapsed time. A hang shows up slowly, or looks like a stuck test run. Such a call should fail promptly, with a clear message.

The cache test also proves too little. It shows that the version gate does not store its own answers. It does not show that the gate ignores a fresh cached answer that some other request on the same network manager left behind. That second case is the one that matters in real use.

The `check` helper builds a `VersionGateManager` and returns `QCoro::waitFor(gate.checkForRequiredUpdate())` with no upper bound. The time-out test starts a `QElapsedTimer` and checks afterwards that under 5000 ms passed. If the time-out were ignored, the test would sit in `waitFor` for the full default before that check ran. The ping tests use the same pattern.

I'd rather fail during the wait than measure after it. So the helper gets a single-shot `QTimer` started at 5 s, which calls `qFatal` with a message saying the version check did not finish. `waitFor` runs an event loop, so the guard can fire while the task is pending. I first store the task, then start the guard, then wait. The 5 s bound is far above the 200 ms and 2 s time-outs the tests pass, and well below the 10 s default. Because it lives in the helper, every test that uses `check` gets the protection, and the elapsed-time checks in the time-out test can go. The ping helper gets the same treatment. Tests that build a gate directly, as the cache test does, probably stay unguarded.

For the cache test, the current second step only changes the body and expects `std::nullopt`. A gate that never writes to the cache passes that step whether or not it would trust a cache entry. To cover the real case I first fill the cache with a plain `cachingNetwork.get` on the same endpoint. The reply goes into a `std::unique_ptr` so it is cleaned up. I wait with `QTRY_VERIFY` until it finishes and assert the cache metadata is now valid. Only then do I change the body and run the gate again. The server must then have seen three requests: the first gate check, the plain get and the second gate check. If it saw only two, the gate answered from the cache.

I build the endpoint URL from `m_server.url("/api/version")` rather than reading `gate.endpoint()`. That way the test names the exact address it put in the cache, without depending on the gate's accessor. Whether that path matches what the gate really requests still needs a look, though the request count would expose a mismatch.